When the program starts, the main window does not appear until the definition database has been read. With a large database that read takes a noticeable fraction of a second. A scan then reads the same file again before it begins. The window should show at once, and the version and count labels and the tray tip should fill in when the read finishes. A scan should reuse that reading unless the file has been replaced since start-up.

Today the information page's fill() loads the database on the UI thread, sets the count, version and last-update labels, and stores the result in tables.database for the table loaders. The loaders fall back to an empty database if none was stored. runScan then loads the file a second time. My plan is to give StartupTables a databaseReader worker that loads the file, records a size-and-time stamp, and posts the label update back to the queue. That update also calls a new databaseTextsChanged callback, which the main window uses to refresh the tray tip. I am not making the loaders read the file themselves, because then two of them would parse it. Instead both wait on databaseReader and return early if the database is null. runScan reuses the shared pointer unless fileStamp no longer matches databaseStamp, for example after an update replaced the file. waitForWorkers must include the reader too.

A scan can now sit in waitUntilLoaded for a while, and during that time flags.busy probably isn't yet 1. So I add scanPreparing. The page switch, the elapsed timer and the remedy command treat it as running. A stop request clears before the worker starts and is passed on as stoppedBeforeStart. The remedy copies definitionCountText on the UI thread, since that text is now written later, from a posted call. Tests should check that the reused reading is kept while the file is unchanged, that a changed stamp forces a fresh read, and that a stop during preparation is respected.